The cash flow and balance sheet tab cubits each carry their own identical copy of the "Ask AI" handling: recording the tap with the header title, then asking for a chat with the section's question. These copies can drift apart. I want a single shared behaviour for every company tab, so the tracking properties and chat arguments stay consistent.

Today `CompanyDetailTabCashFlowCubit::askAI` builds a properties map with "headerTitle" and "matomoName" set to the title. It sends it to mixpanel as "Ask AI Tapped", and emits `chatRequested` with {"firstQuestion": question} only when `getAIQuestion(title)` returns a value. The balance sheet cubit does exactly the same thing line for line. The shared tab-sections header already holds `TabSections` and `tabExplanatoryText` for both tabs, so that header is the natural home for an inline helper.

I'm keeping `getAIQuestion` per cubit, since the questions differ by tab. The helper receives the optional question and returns optional page arguments. Each cubit then only emits when a value comes back. The tap is still recorded even when there is no question, and that edge case has to be preserved. The header also needs `<optional>`. Tests should pin down that a tap is tracked with both title properties, and that the chat is requested only for titles that have a question. I'm loosening the tap assertion to check those two keys rather than the whole map.